When the configuration file is named through a symbolic link or by another spelling of its path, a run opens that name directly. Its temporary copy then lands beside the link and not beside the real file. Its lock also differs from that of a run given the real path. Finally, the rewrite replaces the link with a plain file. All names for one file should share one temporary copy and one lock, and a link should stay a link. Separately, when the configuration cannot be opened, the log says so but gives no reason, so the operator cannot see why it failed.

RunOnce currently builds the TextFile config from options.configName.str() as given. It derives the temp name from options.configName.view(), so the directory of the link, not of the target, decides where brimvel.tmp goes. Two runs given different paths to one file therefore lock different temp files, and replacing the configuration with the temp copy overwrites the link itself. I plan to resolve the name once through env.fs.RealName into realName, then use it both to open config and to derive the temp name. Resolving inside TextFile or TempNameFor would hide the distinction the log needs: messages should still show the name the operator typed. For that, ConfigPass takes options.configName.str() as a shownName parameter alongside config, and RefuseBusy and the open-failure line keep using options.configName. I ignore RealName's return value. I assume that on failure it leaves realName holding something sensible, perhaps the input name, but that is unconfirmed. The memory file system copies the name as is, and the real one needs a look.

On an open failure I also log ErrorText(code, name) so the cause appears next to the existing line, and the exit code stays the error number. Tests should check that messages still use the given name, that the temp file and lock follow the real path, and that the new error line appears when the open fails.